The Quadrel tests that drive the real program work out their moves by loading the shipped boards file and running the game's own pair and path search. They depend on the exact code and data they are meant to check. If the search or the shipped boards change, the scripts change too, or they break in ways that say nothing about what a player sees. The tests should play fixed, readable moves on small boards written for them. Checks already covered elsewhere should go, so each scenario stays short and its intent is clear.

Today `solution(n)` loads board n from `fichierplateaux` with `chargecode` and repeatedly scans all 32 places for a pair that `paire` accepts and `cherchechemin` can join. `premiercoup`, `videtableau` and the keyboard test's arrow walk are all built from that. So the script that is supposed to check the game is generated by the game's own logic, on whatever boards ship with it. A bug in the path search could produce a script that agrees with the bug. A change to the shipped file silently changes which cards are clicked. I want the moves to be written into the test.

The file already has `Copie`, which copies the program next to a boards file of its own and runs it with `--graine 3`. It is declared halfway down, so I move it to the top and use it everywhere. Writing small boards with `fichede` is simpler than keeping a solver inside the test. Board 0 becomes "AaBb" on the top row, with (1,1) as a, (2,1) as its partner b, and (3,1) as x, which holds B and so is no pair for A. The following boards are "Bb" alone. With that layout:
- Loading UN's saved game lands on board 1, and clearing it is just a then b.
- The wrong try a, x, then a, b, still shows the penalty and the joined pair.
- In the keyboard test, Entree on the focused first card followed by three Droite/Entree steps clears board 0 along the top row. Board 1 is then left to run out at 200 s.

`carte` clicks at offset 35, 48 inside the cell. That is probably the card's centre; I keep it to fixed numbers rather than relying on `clic(Rect)`.

The clock scenario loses its F8 part and the `reprise` comparison. The run now just waits 108 s, the old 105 plus 3, for time up. The ordering checks on `musique cartem03` around `effet cartew04` go too. The effect counts and the single return to the launcher stay, inlined into the test. `verifie_invites` is also inlined as a loop over the two captures, and `LigneNeuve` becomes its literal at its one use. The name box check becomes one wider rectangle for "all else stays", with the name region checked against `s0` separately. The two `PrintTo` overloads go. The two screen-size parametrisations, one for the keyboard test and one for the one-time test, take the same values, so they merge into one `QuadrelEcrans` suite instantiated once.

The blank-board case, `fiche_blanche`, goes from the unplayable list. Which records read as an unplayable board is the board tests' business, as the comment already says, so the missing-file case and the damaged second board are enough here. That leaves `ANewGameRefusedKeepsTheGameInProgress` without `Blanche`. It still needs a first board that is refused, so I give it a board with a single A and no partner, followed by `Aa`.

Things to check once done:
- The `#include <array>` becomes unused.
- `grilles.h` may still be needed for `fichede` and `Case`. It probably is, but I should confirm nothing else here still uses `chargecode`, `paire` or `cherchechemin`.

The tests must still pin down:
- The saved-games file ends as before, with "KB" on board 0 cleared in the keyboard run and the new line "TOTO      -100000" when time runs out mid-move.
- One record, one failed try and one time up are heard.
- The name entry prompt fits its box, and a taken name asks with a different prompt.
- The pause leaves board and clock identical after 10.1 s of play with or without 100 s away.
- The time-up notice covers the board and the menu comes back after a click.